On some widget styles the progress page loses its wide row spacing. The style reports no vertical spacing for generic controls, and the caption, progress bar and status rows then sit at the default distance instead of the intended generous one. The page should always space its rows at two and a half times the style's plain vertical layout spacing. I also want tests that pin down two things. The progress circle must be animating from the moment the page is built. An unattended run whose extraction fails must still end with exit code 1612, with no stray dialogs.

Today the presenter's buildLayout sets the grid's vertical spacing to `layoutSpacing(DefaultType, DefaultType, Vertical)` times 2.5. That relies on the style answering the layoutSpacing question. Styles without per-control-type spacing rules answer -1. Multiplying that gives a negative spacing. A negative value probably makes the grid fall back to its default, so the wide spacing is quietly lost.

The fix belongs in buildLayout. When layoutSpacing comes back negative, it should fall back to `pixelMetric(PM_LayoutVerticalSpacing, nullptr, page)` and only then apply the 2.5 factor. I prefer this to hard-coding a pixel value, because it stays with the style's own notion of plain spacing and keeps the ratio as the one design decision. I also prefer it to always using pixelMetric: styles that do have per-type rules keep giving their answer first, as they do now.

The test, rowsAreSpacedWide, builds a full-UI wizard and page and calls initializePage. At full UI nothing runs before the event loop, so this only builds the layout. The test then checks that the page's layout is a QGridLayout and that its verticalSpacing equals `int(plain * 2.5)`, where plain is the page style's PM_LayoutVerticalSpacing. It also asserts that plain is positive, so the comparison cannot pass by accident on zero. The test assumes the test style either has no per-type rules or agrees with the pixel metric. If a style ever returns a different positive layoutSpacing, this comparison needs a second look.

While I am in the construction test, the bare check that the Picture label exists is too weak. The circle should turn from the start. So I fetch the label's movie and require four things of it: it exists, it is valid, it has more than one frame, and its state is QMovie::Running. That needs the QMovie include.

The unattended failure path deserves its own test next to failedExtractionEndsWith1612. Without UI, the page ends the run from inside its failure handling. A later step there could overwrite the extraction's exit code or close the wizard twice.

The new test, failedExtractionEndsWith1612WithoutUi, sets up the failure and checks the outcome. It places a plain file named A in the payload folder so that extracting package A fails. It runs at UiLevel::None and waits for isComplete. Then it waits a further 100 ms so that anything queued afterwards gets a chance to run. After that it checks four things:
- the exit code is 1612;
- the wizard's accepted signal fired exactly once;
- the ModalResponder saw no unexpected dialogs;
- product A is not installed.

Elsewhere, the same pass moves the "Verifying files..." text from the caption to the status line. Download tests cover what each phase shows, and the downloaded files are left in place after a failed install. Those belong in their own test files. This file only needs the spacing, animation and unattended-failure coverage.